The PNG data extraction in pointwright keeps its own copy of the PNG signature and its own chunk-walking loop, duplicating what the cursor PNG code already does. Two parsers of the same format can drift apart on bounds handling. Pointwright should reuse the cursor code's signature and chunk reader.

Today the cursor PNG code holds the signature as a file-local static and keeps its chunk type and chunk reader file-private. That reader takes an 8-byte head at *offset, requires the data and the 4-byte CRC to lie inside the block, and only then moves the offset. ReadDataStretch in pointwright copies both the signature and that loop, with its own BigEndian32 and memcmp on "IDAT" and "IEND". Rather than share a lower-level helper or keep both loops in sync by hand, I expose the signature, the chunk struct and the reader from the cursor header. Then pointwright can include that header and drop its reader include, cstring, and its local copies.

The header comment must state the contract: on failure *offset is left alone, and type is the four letters as a big-endian number. Pointwright needs a constexpr ChunkType to compare against that. It also recovers the data offset as chunk.data minus file.bytes, which assumes the data pointer points into file's own bytes. That probably holds because the reader takes bytes with TakeBytes from the same span, but I should check. Tests should pin down a truncated chunk (it stops the walk, offset unchanged), IDAT stretches across several chunks, and a stop at IEND.